Numbers written with hundreds of digits get the wrong result once they fall past a double's range. Today a JASC palette refuses "0.000…5" as out of range, even though it is a tiny value. It also takes "1000…e-10" as zero, even though it is huge. The value should decide between zero and overflow, not whether the exponent carries a minus sign. Palette loading, INI key ordering and ReadLong all need this.

When std::from_chars reports result_out_of_range, toDouble guesses the direction from the text. It returns 0.0 only if an 'e' or 'E' is followed by '-', and infinity otherwise. So a long plain decimal like "0." with 330 zeros and then "5" becomes infinity, and the palette loader refuses it as an out-of-range colour. "1" with 400 zeros and then "e-10" becomes zero when it should overflow. The sign test also loses the sign of zero, because the tiny branch returns plain 0.0.

I'll compute the decimal magnitude: the power of ten of the first significant digit, plus the exponent, saturated so long digit runs can't overflow the counter. A negative magnitude, or all-zero digits, gives signed zero; anything else gives signed infinity. The tests should check both directions through parseNumber and parseLeadingNumber. In the palette tests, "4 8 0.…5" should load as blue 0, and "1…e-10" should be refused with the truncated value in the message. The INI tests should cover key ordering and a ReadLong that overflows.